The window drop test is flaky when it runs alongside other tests on the same display. The file-source window is placed at the top-left corner of the screen, and the target web window sits right next to it. That corner is where the windows of the other concurrently running tests open. When one of those windows appears there, the simulated drag can start or end on the wrong window and the drop never arrives. The test should run reliably even when other tests share the display, and it should still check that dropped files reach the handler.

Right now FileSource moves its window to (0, 0). The drag_to script presses the mouse at fixed screen coordinates (50, 50), nudges it to (60, 60), moves near the target, and releases. The test moves the web window to (300, 0) and drags to (450, 150). Both the start of the drag and the drop point are near the top-left of the screen. Windows from the tests running beside this one open in that same area of the shared display. If one of them is stacked on top, the press or the release lands on that window and the drop is lost. That explains why the test only fails sometimes.

My fix is to move both windows well away from that corner. I'll add constants for the source position (1700, 50) and the target position (1400, 700), and compute every coordinate from them. Hard-coding new numbers in each place would be worse, because drag_to's press points have to follow the source window. I'll also write the reason next to the constants so nobody moves the windows back to the corner later. Another option is to make the drag script find a specific window by id. That adds more xdotool machinery and still depends on stacking order, so moving the windows out of the crowded area is simpler.

The mouse-down point must stay inside the source window. It is now (kSourceX + 50, kSourceY + 50), the same offset as before. The drop at (kTargetX + 150, kTargetY + 150) keeps the old 150-pixel offset into the web window. It also keeps the intermediate move 20 pixels short of the drop point, so GTK still sees motion before the release. A source at x = 1700 and a target around y = 850 assume a fairly large screen. I should probably check the virtual display's geometry in the test setup to confirm both fit. If the window manager clamps a window, the drag would miss.

The test's assertions stay the same: one drop reaches the handler, and the page stays. What this pins down is that dropped files reach the handler and the page stays.